When the host stops an MJPEG stream in the middle of a frame and then commits a new one, the gadget's frame writer carries on where it left off. It is still blocked on a payload of the old frame, so the new stream opens with the tail of that frame rather than the start of a JPEG. Readers, a PipeWire reader among them, can then get a corrupt first frame or fail to sync. A real camera starts a fresh frame on every stream commit, and the gadget should do the same. Any half-sent frame should be dropped and reported in the log.

Today a writer thread runs `writeFrames`, and it calls `writeFrame` for each frame number. `writeFrame` writes the payloads from `framePayloads(number)` one after another. A write blocks until the host takes the payload. If a write fails, the function prints errno and returns false, and the loop then sleeps 100000 µs before it moves to the next number. There is already an interrupt signal, SIGALRM, with an empty handler and a pacing interval of 10000 µs, which can cut a blocked write short. Nothing ties a stream commit to the writer, though. When the host issues a SET_CUR of VS_COMMIT on the streaming interface, the writer may be parked in the middle of a frame, and the next payload it sends belongs to that old frame.

I want the commit to drop whatever frame is in progress. `Gadget::handleClassRequest` gets a check for a successful commit, and on one it calls a new `restartFrame` on the stream. That function sets an atomic restart flag and then signals the writer. Inside `writeFrame`, the flag is tested before each payload and also when a write fails. If it is set, the frame is abandoned and the log says "dropped for a new stream" in place of the errno text. The function clears the flag as it begins each frame, because a frame's start is exactly where a new stream should begin. A flag that is still raised at that point came from a commit that happened between frames, and nothing has to be dropped.

The signal can miss. It may land just before the writer enters `write`, or while the writer is sleeping between frames. So `restartFrame` keeps signalling once every interval until the writer clears the flag, and stops after a limit of five signals. A writer that is asleep or stalled clears the flag on its own at the next frame, so the limit only caps how long the control handler blocks, at about 50 ms. I chose not to close and reopen the endpoint fd. That would compete with `stop()` and with the endpoint setup in `start()`. The flag and signal approach reuses the mechanism that is already there. `restartFrame` does nothing when no writer is running. The flag is also reset in `start()`, so a restart left over from an earlier session cannot carry into the next one.

The header needs the new member and the declaration. A test should run a stream, stop it partway through a frame, commit again, and then confirm that the first bytes the host reads begin a valid JPEG. The preview client's PipeWire path, where a second reader saves its frames to a file, is probably the place to check this. The log line for the dropped frame should be checked as well.